The offline host handles bad input and awkward output targets poorly. A WAV whose header claims an absurd sample rate gets past the check, because only rates of zero or below are rejected. Any state that fails to load is reported as "not a Vantrel3 state chunk", even when it is ours but cut short or damaged. A preset or state whose values are not numbers applies silently. Preset save failures give no reason. When audio, a state or a preset is written to standard output ("-"), the results report is mixed into that data. Each case should give a clear message, and results should never corrupt data on stdout.

Right now `Run` rejects an input file only when `reader.SampleRate()` is zero or less. It then calls `harness.Setup` and ignores its result, so a header claiming a huge rate gets all the way into the plug-in. I want the check to use `iplug::IPlugProcessor::IsSupportedSampleRate`, and the message to quote `kMinSampleRate` and `kMaxSampleRate`, so the bound and the wording come from one place. I also want to check the return of `harness.Setup` and fail with the same message. The early check should already catch a bad rate, but if Setup refuses anyway, the render should not go on with a plug-in that was never set up.

State loading has a similar gap. `RestoreState` gives back only a bool, so every refusal turns into "is not a Vantrel3 state chunk". That is misleading for a file that is really ours but was truncated. I will give `RestoreState` a reason out-parameter and fill it in the access layer, where the `statechunk` offsets are known. The framing itself can tell the cases apart: an empty file, foreign tags, shorter than the header, shorter than the RIFF size or the text length declares, or well-framed but with an unusable document. `Run` then reports "cannot load the state '…': " followed by that reason. I prefer this to guessing in `Run`, which knows nothing about the chunk layout. For presets I only have a bool from `LoadPresetFile`, so I will widen the message to admit the file may be cut short or damaged, and to say nothing was applied.

Some loads succeed but contain a value that is missing or not a number. That parameter keeps its default, and today nobody is told. I will expose `UnreadableValueNames` from the access object, probably backed by the plug-in's `mUnreadableValues`. After both a state load and a preset load, `Run` prints one warning per name on `io.mErr`, and skips them when there is no error stream. These are warnings and not failures, because the rest of the file was applied correctly.

Saving a preset currently goes through `SavePresetFile`, which writes the path itself and gives back only a bool, so the error has no cause. It also cannot write to "-". I will have the access layer produce the text through `PresetFileText`, and let `WriteWholeFile` from the new output-file header do the writing with a reason attached. Output then goes through one path that can handle non-regular targets. The audio writer is moving onto the same output-file handling as well.

Output to standard output needs its own handling. If `mOutput`, `mSaveState` or `mSavePreset` equals `kStandardOutputName`, the results printed on `io.mOut` would land in the middle of the data. So before calling `Run`, `RunOfflineHost` will build a copy of the `HostIO` whose `mOut` points at `io.mErr`. The usage text path is left alone, since no data is written in that case.

The tests should pin down several things: WAVs claiming rates below and above the supported range fail with the range in the message, states cut short at several lengths get the cut-short reason rather than "not ours", foreign bytes get "not a Vantrel3 state chunk", and a state or preset with a non-numeric value still loads but warns with the parameter's name. They should also check that writing audio, a state or a preset to "-" leaves standard output holding only the data. Renders stopped by a signal need a spawned process, since the output-file handling should leave nothing half-written.